The aircraft-class test pins down every field of all eight class rows: name, gamma, range string and L_t note. It just restates the table. Any legitimate retuning of a coefficient or range means editing the same literal in two places, and the test never checks that a row agrees with itself. Replace it with checks of the table's own consistency. Each gamma should fall inside its stated range, ranges should stay in (0, 1], the note should quote the same gamma, and names should be unique. Keep exact checks only for the values that are documented defaults.

Right now the first test in this file builds an `expected` vector of eight `ClassCorrection` literals and compares each field of `get_class_corrections()` to it, including `gamma` compared with `EXPECT_EQ`. That is a transcript of the data, not a check on it. If someone widens the GA range or adjusts the fighter's gamma, the test fails whether or not the change is correct. And if a row says gamma 0.75 but its note says "0.7 * b/2", the test only catches it when the copy happens to differ too.

What actually matters about the table is that each row is internally coherent. I will parse `gamma_range`, a "low-high" string like "0.7-0.85", into two doubles with a small helper that splits on the first '-' and calls `std::stod` on each side. Then I assert low ≤ gamma ≤ high, 0 < low, and high ≤ 1.0. The low bound rules out a negative range, which would also break the naive split on '-'. For the note, I rebuild the expected text from the gamma itself and compare it with `Lt_note`. Building "L_t ~ " + gamma + " * b/2" needs a number-to-text function that prints 0.75 as "0.75" and 0.9 as "0.9", with no trailing zeros. `std::to_string` gives "0.750000", so I will use `numtext::plain` from common/numtext, assuming it formats that way. That needs a look before I rely on it. Names go into a `std::set<std::string>` to check uniqueness, and I keep the row count at 8 since the drop-down exposes eight classes.

I will not simply loosen the old comparison, for example by dropping the gamma column. That keeps the two-places problem for the rest of the row and still adds no consistency check.

Some values are contractual and should stay exact. The GA class ("GA avion (Cessna 172)") is the module default, so I pin its gamma 0.75 and range "0.7-0.85" through `find_class_correction`. The fighter "Lovački avion" with gamma 0.6 is used by the examples, so I pin that too. I also pin that the first entry is "UAV (mali/srednji)", because the first drop-down item is user-visible. Exact `EXPECT_EQ` on doubles is fine here, since the values are literals in the table. For the fighter lookup I dereference without an ASSERT. A failed lookup would crash rather than report cleanly. That is tolerable, but an ASSERT_TRUE first would be tidier.

The new includes are `<set>`, `<string>`, `<utility>` and the numtext header. The build target for this test probably needs a dependency on the numtext library added. The existing lookup test, `LookupFindsExactNamesOnly`, stays as it is.